When the game exits and the configuration file cannot be written, for example because the config folder is read-only or a folder sits where the file should be, everything the player changed during the run is lost without any sign. The failure should be written to the log with the file path and the system's reason. The player should also get one warning box at exit saying which file could not be saved and why.

Right now both `App::Init` and `App::~App` call `ConfigStore::instance().save_file(path)` and ignore what it returns. At startup that write creates the file on a fresh install. At exit it keeps the player's settings, but only when `config_held` is empty. `save_file` apparently accepts an out-parameter for the reason, and nothing passes one. I'll add a single `save_config(std::string* why)` on `Impl` that resolves `config_file_path()`, saves, and on failure logs "Cannot save configuration file <path>: <why>" to the error channel. Both call sites then share one message format. I'll declare it in the header with a comment.

Only the destructor shows a `MessageBox`, with the "Configuration" caption and `win::mb_iconwarning`, because that is the moment the run's changes are really lost. At startup, logging is enough. A second box there would mean the player sees two boxes for one problem.

The destructor already sits inside a try/catch, so the box goes inside it as well. The test should cover two setups: an unwritable config/ folder, and a directory sitting in the file's place. For each it should check that exactly one Configuration box appears, with the path and reason. It should also check the log line and that what sits at the file's path is unchanged: the file's contents for the unwritable folder, the folder for the other setup.